Element state travels around the skin code as a bare int that means both "which conditions hold" (hovered, focused, pressed, active) and "which frame of a picture to draw". Callers hardcode 1 or 0 for active windows or highlighted rows. I want state kept as its own value, with the choice of frame made in one place.

Today `SkinPicture::frame(int state)` treats its argument as the state itself and uses it directly as a frame slot, taking the last frame when the value runs past the end. Its `devicePixelRatio` overload does the same and prefers the 2x frames above a ratio of 1. That only works while a state is literally a small integer, which is why `WindowDecoration` writes `active ? 1 : 0` and the track bar keeps an `int` state. Now the state is becoming a typed `SkinState` built by `skinState({...})`. So I want the picture to stop pretending it knows about states. It should take a plain frame index, and callers should translate with `frameIndex(state)`.

I could add an overload that takes `SkinState`, but that would tie the picture type to the state header and hide the mapping. A named index keeps it explicit. The clamping past the last frame and the 2x selection stay as documented.

Every `frame()` caller needs converting, as the track bar's thumb blend already does. I should check whether `SkinState` converts implicitly to int, because then a missed caller would still compile. Tests should pin down the index chosen for each state, the clamping past the last frame, and the HiDPI choice.